When a save runs into a record another user is changing, the error window shows the raw database text, which is only in Portuguese and unclear to users. They should get a plain explanation in their own language: the record is locked, nothing was done, their typing is kept, try again.

Today TF_Erro::Translate has a special branch only for a lost connection: it checks plat::isConnectionLost, shows connectionLostText in the active language from MainLangDispatcher, and returns. Every other exception falls through to the generic handling, so a lock time-out, SQLSTATE 55P03, shows the server's own text. The library now has isRowLocked and rowLockedText, and DatabaseError::userMessage already returns the Portuguese wording. The error window should use the user's language instead. I add a second early branch right after the lost-connection one that calls Exibe with rowLockedText(plat::sessionLanguage()) and returns before the CTB_ONLINE and other message checks. That needs the lang/SessionLanguage.h include.

I use sessionLanguage() rather than copying the Idioma null check. It probably covers the case with no dispatcher, but I still need to look at how it falls back. rowLockedText already returns the Portuguese text for any unknown number. Keeping the branch after the connection check matters: a dead connection still gets its own wording. isRowLocked only matches a DatabaseError, so other exceptions are unaffected. The database test already covers the dataset, pipeline, transaction and plain-statement paths, and the texts in languages 2 and 3. It would be good to also check that Translate shows the localized wording for a 55P03 error.